The test kit that builds capture sessions always makes its own scanner, driven by a fake browser. A test that needs a different scanner, a SANE-backed one for example, cannot get a session built around it. It has to rebuild all the wiring itself. Tests should be able to pass in their own scanner and still get the same session the kit normally builds.

Today `CaptureSessionKit::make(scanFolderPath)` assembles everything inline. It builds the view model collaborators (a `MarkerRecognizer`, a `RecordingResolver` and so on) and a `FolderWatcher` with a one-hour interval. It also creates a `ScannerController` whose browser factory makes a `FakeScannerBrowser`, records it in `browsers`, and maps the controller to `browsers.back()` in `browserOf`. Because the scanner is created in the middle of that assembly, the only way a test could use another scanner is by copying the whole body.

I'll split it in two. A new overload `make(scanFolderPath, std::unique_ptr<ScannerController>)` does the common assembly and moves the given scanner into `parts.scanner`. The existing one-argument `make` builds the fake-browser scanner, registers it in `browserOf`, and delegates to the new overload, so current callers and `factory()` behave as before. I keep the `browserOf` registration in the fake path only. A caller-supplied scanner has no fake browser, so `browsing()` for such a session probably finds no entry, and tests using it shouldn't rely on it. That edge needs a look in `browsing()`.

The `browserOf[...] = browsers.back()` line depends on the controller calling its factory during construction. I'm not changing that, only moving it. The header needs the new declaration with its default-less second parameter, so the two overloads don't collide. A test should show that a session made with a supplied scanner exposes that same controller, and that the old path still tracks its fake browser.